The emulated video BIOS always answers the character generator query (AX = 1130h), as if every machine had an EGA or VGA. An older BIOS leaves the registers untouched, so programs that probe for screen height can't be tested against that case. Reading the character at an off-screen cursor also returns the caller's registers unchanged instead of a blank. Both should behave like real hardware.

The video header keeps cols_, rows_ and mode_, and the comment on set_geometry mentions screen size without the sizes a real card offers. In the interrupt handler, function 11h with AL = 30h always sets DL to rows_ - 1 and CX to 16. I want a per-machine choice, with set_char_gen(bool) and char_gen() on the Video class and char_gen_ defaulting to true so current behaviour stays as it is. The handler then answers only when char_gen_ is set, and otherwise leaves DL and CX as the caller passed them, which is what an older BIOS does. I'll update the set_geometry comment to list 80 or 132 columns and 25, 43 or 50 rows.

When the cursor is off screen, the read-character path should put a space with attribute 07h in AL and AH instead of leaving the registers alone. Two smaller cleanups come with this: set_cursor is trivial and can be inline in the header, and scroll_up can fill blank rows by writing straight into mem_, since the rows in that range are already known to be on screen. Tests should check 1130h with char_gen off (DL and CX unchanged) and on, and the off-screen read.